The screen tests for the member, detail, nearby and route features each carry their own copy of the same scaffolding. Each one builds a key window with a navigation stack, keeps the window and controller as members, tears them down and dismisses alerts by hand, and waits for "server answered and run loop idle" with its own lambda. The copies have already drifted: some make the screen the stack's root and others push it onto a placeholder, and some dismiss alerts while others do not. I want the member tests, like the others, to get this from one shared test base, with the same behaviour they have today.

MemberFixture derives from NetFixture and adds its own window handling. Its `show` template makes a `pf::Window` at the main screen's bounds. It builds a `pf::NavigationController` with the screen as its root, makes the window key and visible, and lays it out. It keeps `window` and `nav` as shared pointers. TearDown dismisses every `pf::AlertView` and resets both pointers before resetting ShareKit, Backend and the web engine factory. `answered(count)` waits until the server has logged at least `count` requests and `pf::runloop::busyCount()` is zero, then advances half a second and lays out again. A `forms(path)` helper turns each request's form into a map.

The detail, nearby and route fixtures repeat almost the same code, so the real need is one base that owns the window and the stack. I am moving all of them together onto `lqtest::ScreenStackFixture`. For MemberFixture that means dropping the include of NetFixture, Window and NavigationController, and deriving from the shared base. TearDown calls `closeWindow()` instead of the manual dismiss-and-reset. `answered` now builds on the base's `settle(count)`, while keeping its own `advance(0.5)` and layout pass, because the member tests rely on a toast still being on show afterwards. I am deleting the local `show`, `window`, `nav` and `forms`. The tests keep using `window` and `show`, so the base must provide both. Before deleting `forms` I need to confirm that the base provides it too, or else update the member tests that call it.

I could have kept a thin `show` override in MemberFixture, as NearbyFixture keeps `push` as a wrapper over `ScreenStackFixture::show`. I won't, because the member tests only need the generic form. The real risk is in meaning. The old member `show` made the screen the navigation root, while the detail and route versions pushed it onto an empty `pf::ViewController`. A pushed screen can differ in its left bar button, its back item and the stack depth. So I have to check how the shared `show` builds the stack, and check whether any member test reads the left bar item or pops to root. `closeWindow()` also has to dismiss alerts, because the old TearDown did that explicitly. Also, `settle(count)` has to mean at least `count` requests seen and every answer in, not exactly `count`.

The teardown order matters too. `closeWindow()` runs before ShareKit and Backend are reset, as the alert dismissal and window release did before, so no screen outlives the services it observes. The base's TearDown runs last, where NetFixture's did before.

For testing, the existing member suite should pass unchanged. That is the proof that root-versus-pushed and the toast timing in `answered` came through intact. I would also like a small check on the base itself. After `closeWindow()` there should be no visible alert and no key window. And `settle(count)` should return false rather than hang when fewer than `count` requests ever arrive.